The vendor requests that carry mixer state are named in more than one place. One source file defines its own register indices for the selector, port and digital-out registers. The streaming client keeps private copies of the register request code, the mixer-values request code and the "mixer off" bit. Other code tests that bit as a bare 0x10. The mixer-values request also has no readable name in the request-name table. I want a single shared definition of these codes and bits, so that every user agrees and request logging names the mixer-values request.

At present, the shared header of vendor request codes lists the register request (0x49), the mixer buffer request, replug, the firmware version request and the rest. It has no entry for 0x54, which the streaming client sends as its own `kMixerValuesRequest`. That client also defines `kMixerStatusRequest` as 0x49 and reads it with wIndex 1, which is the port register. It keeps the mode-0 bit as `kMixerStatusMode0` = 0x10. The config-controls file has its own `kRegSelector`/`kRegPort2`/`kRegDigitalOut`. It tests `mPortWord & 0x10` in several places, including the LX420 channel-count choice. So one hardware fact, that bit 0x10 of register 1 means the mixer is off, lives in three spellings.

I'll add `kReqMixerValues` = 0x54 to the shared header, with a name-table row so it reads as "vendor mixer values" in request logging. I'll move the three register indices there, and add `kPortMixerOff` = 0x10 with a comment that a set bit means mixer mode 0. The streaming client then includes the header and uses `kReqRegister` with `kRegPort2` in place of its private status request. I'm keeping the values the same rather than renaming the client's constants locally, because the point is that both files name the one register. The config file drops its local register line and uses `kPortMixerOff` in the masking and tests. Its 0x08 bit stays a literal, since I'm not sure what it means. The OLVQ CPLD byte's 0xE7 mask can use the existing `kSelKeepBits` in the same pass, provided that constant really is 0xE7, which I should confirm.

Behaviour must not change, so a test should pin down the following. The mixer-mode handler still reads register 1 and sets or clears 0x10 for mode 0 versus other modes. LX420 still gets 2/2, 4/6 or 6/4 channels depending on the port bits. The request-name lookup returns the new name for vendor 0x54.